The fuzz harness for the KRS check and sync only verifies, on a check without a sync, that nothing was written. It never checks whether the check's verdict is right: a check that misses a mismatch, or reports the wrong kind of mismatch or the wrong AutoBoot line, passes unnoticed. I want every check without a sync that runs to its end compared against an independent comparison of the two directories and their key-file data. When a second check after a sync is skipped, verbose runs should also say why, so that coverage gaps are visible.

Today, when `syncRequested` is false, `LLVMFuzzerTestOneInput` fails only if there were writes or either image changed, and then returns. The report from that run is parsed by `ReadReport`, which requires the AutoBoot line to be one of its two forms but does not keep which one it was. The harness therefore checks the check's format and its lack of side effects, but never its content. That is the larger half of what the tool does, and it is where a wrong result is most likely to go unseen.

I want a small oracle, `ExpectedCheck`, that works out the verdict from the original images on its own. It reads both directories and walks the used mirror entries. For each entry with the DBK extension it takes the first SMBR entry of the same name. A differing flags or size sets `ret` to 1. Then, if the SMBR entry is a key file with a nonzero size, it reads `Covering(size)` sectors from each image and compares just `size` bytes, so sector slack beyond the file does not count. A difference there sets `ret` to 2. Because the report's `ret` is that of the last mismatch, the oracle simply overwrites `ret` as it goes and lets later entries win. The AutoBoot flag is set when any mismatching entry is ABOOT001DBK. To compare that, `Report` needs to keep an `autoBoot` bool set from the line `ReadReport` already validates.

I only apply the oracle when `pass.status` is 0, meaning a check that ran to its end. Some situations should make the tool stop with an error rather than report. If one of them still yields a successful report, the oracle fails loudly instead of guessing: a missing directory, a DBK mirror entry with no SMBR namesake, or key-file data outside an image. I am inferring that the tool errors in those cases, and that is exactly what the failure would expose if it is wrong. I keep the oracle deliberately separate from the walk in the sync-reachability code, even though both iterate mirror entries. The point is an independent derivation, and sharing code would let one bug hide in both places.

Separately, the second check after a sync is currently skipped silently whenever `SyncReachable` returns false. Under `show` I cannot tell whether a fuzz input ever reaches the second check, or which rule keeps stopping it. So I turn the function into `SyncUnreachable`, which returns a short reason string or null. The reasons are "entry 0 changed", "entry 0 elsewhere", "one name twice", "directory over key file" and "key files overlap". The call site then prints "second check: " with the reason, or "run". A plain string is printable as is and needs no parallel enum. The logic inside stays the same, only inverted at the return points.

The header comment needs to match. The no-sync bullet should state the new guarantee, with the source-unchanged rule kept for sync runs. The reference to `SyncReachable` becomes `SyncUnreachable`. The failure message for a wrong verdict should show both the reported and expected `ret` and AutoBoot state, so a crash is readable without re-running.

To exercise this, I want inputs that pin down each branch. A flags-only difference should give ret 1, and a data-only difference in a key file should give ret 2. Two mismatching entries in different orders should give the ret of the later one. A mismatching ABOOT001DBK entry should produce the "do not match" AutoBoot line. A key file whose bytes differ only past its size must still count as matching.